Several things in the live-view grid are hard to use. In small splits (25, 36 or 64 cells) a camera title is cut off, and there is no way to read it in full. The PTZ and colour panels do not reliably open over the cell that asked for them, can slip behind the main window, and stay put when that window moves or shrinks. After full screen and Escape, the button under the pointer looks just like the split in use. The PTZ pad sectors show no direction. All of this should be fixed and covered by tests, in every skin.

The grid tests cover cell counts, shrinking and the active cell, but not how a cell's title reads once the cell gets small. Nothing says what a person can do when a title no longer fits. I want the test to show that the cut actually happens, not assume it. For 25, 36 and 64 cells I take the last cell, mark it as playing with setWndStatus, and set a long title. I show the title bar, then assert that the label is narrower than the title's horizontal advance. If a later layout change makes the title fit, the test then fails loudly instead of passing for nothing. I send a ToolTip help event to both the label and the bar and expect the full title in a visible tool tip. After resetWnd, both tool tips must be empty, so a stopped cell does not keep showing a stale name.

The PTZ and colour panels are the larger problem. As top-level helpers they need three things. They must be Qt::Tool windows. They must be transient for the grid's window, so a window manager keeps them above it even when it is maximised. And they must sit over the active cell, just below its title bar. The placement helpers in the shell probably handle the screen clamping. I still need the grid to pass the active cell's area, and to use the area below the title bar rather than the whole widget. Transience is probably set by a general guard that acts on Show for dialogs and tool windows. The test should check it on the panel's window handle and not trust that.

For the test I use a 9-cell split with the grid at the origin. I make cell 8 active and then cell 0, and invoke slot_PtzBtnClicked and slot_ColorBtnClicked through the meta-object system, since these are slots and not public calls. Each panel must be visible, a tool window, transient for the grid's window handle, and overlapping its own cell but not the other corner cell. The PTZ panel's right edge should be the smaller of the cell's right edge and the primary screen's available right edge. That pins the right-aligned placement and the clamp at a screen edge.

Moving and shrinking the grid's window is the edge case most likely to break. Moving a top-level window does not move its tool windows, so the grid has to re-place the panels when its window's geometry changes. The window manager applies geometry asynchronously, so a single processEvents is not enough. I poll for up to 5000 ms, turning the event loop each time, until both panels overlap the moved cell 0 and the PTZ panel no longer overlaps cell 1.

For the split bar, the cause is probably the skins' hover rule using the same fill as the checked rule. After Escape the pointer lands on the full-screen button, which then looks like the split in use. The test should not depend on exact colours. I build a bar with splits 1, 4 and 9 under both the default and light skins, select split 4, and mark tool button 0 as under the mouse. I then compare the pixel at (2,2): the in-use split must differ from another split and from the hovered button. The hovered button must still change when the hover flag is cleared, so it keeps an outline.

For the pad I add arrow checks to the existing every-skin test. For each of the eight directions, the pixel 33 from the centre at (46,46) must differ from the pixel 10 to the side of it. That shows each sector draws an arrow pointing its own way, without fixing the arrow's colour or shape.